The report dialog's tests miss several situations that matter in real play. With the game's own opener, nothing checks that tapping a diplomatic card opens the diplomacy dialog, or that closing it returns to the report. Nothing covers a hotseat game, where the report must always be built for the person whose turn it is, including after an undo or after switching the game away and back. There are also no golden pictures of the report pages. These gaps should be closed so that regressions in these areas are caught.

At present SetUp clears the list of opened players and calls DiplomacyCard::SetPlayerOpener with RecordOpen before any fixture exists. Start then builds the ReportFixture, and the game's start-up installs its own opener, which is the diplomacy dialog. So the recording opener is probably overwritten, and tests that check `opened` can only pass by accident or not at all. The fix is to keep SetUp down to clearing `opened` and to install RecordOpen in Start, after the fixture reports it is running. A comment there will explain why the order matters.

With that in place I can also test the real path. In the new test I start the game, post a WarRecord from the first of the others, and put DiplomacyDialog::ShowFor back as the opener. The script taps the WarCard, waits for the DiplomacyDialog, presses Escape and waits for the ReportDialog. Afterwards DiplomacyDialog::Current() must exist and be closed, and the report must hold no cards. A closed report drops its cards, as the existing action test already expects.

The hotseat test needs the fixture's hotseat option. Both players get the Diplomacy report filter so that the gift's card is on the first page. For four turns the current player gifts 1 to the only other player. The script confirms the turn dialog, waits for the report, taps the GiftCard, and closes the report back to the map. Each turn I check three things: the receiver is now current, the last recorded opening is the giver, and exactly one build happened since the last mark, for the receiver.

To count builds I read the log lines that start with "report: built" and keep a mark. The mark is clamped with std::min in case the log gets shorter. The expected prefix comes from the player's name and the number of records in the Diplomacy category, since that filter is what the cards show. It is checked with rfind at position 0.

Undo and switching away each raise a MessageBox, so those calls go through PlayDuring, with the script tapping the Yes button. After the undo, the single new build must be for whoever is restored as current, and the closed report must keep no card. Then I post a war record in the restored game and run the map screen's "Report" action, which must build for the current person. Switching away should leave Session::Current() null. Switching back goes through the turn dialog and the report again, and must build once more for the new current player. That holds even though these are new player objects, which is why I compare by name and record count and not by pointer.

For the golden pictures I loop over 240x320 and 480x640. I supply a Backdrop form in the Thornmarch style and post one record of every kind, with fixed money, troops and stock values. I close the map screen so the shots depend only on the backdrop and the report. After BuildPages I find the page that holds the DemandCard. The script takes a shot of each page, stepping right, then steps left back to that page, pays the demand through the message box and takes one more shot. Each name is compared with GoldenPicture. Each size tears its fixture down before the next starts, and the backdrop is deleted.